Starting to watch edit fields can misbehave on first use: the initial sync with the currently focused widget runs while the watcher is still being set up, before it is recorded as active. The first watch should register cleanly once, then pick up the current focus.

Today the EditWatcher constructor connects to focusChanged and clipboard dataChanged, then immediately calls Follow on QApplication::focusWidget(). Follow ends by calling RefreshEditItems. The problem is ordering. EnsureWatching only stores the new object in its static QPointer after the constructor returns, so while that first Follow runs, watcher is still null. If RefreshEditItems, or anything it reaches, probably checks for the watcher or calls EnsureWatching, it sees no watcher. It could then build a second one or recurse, and it certainly works against a half-built state.

I'll drop the initial Follow from the constructor. EnsureWatching will assign watcher first and then call watcher->Follow with the focused widget, so Follow has to become public, while fieldConnections_ stays private. The alternative, a re-entrancy flag inside EnsureWatching, adds state for something plain ordering fixes. A test should call EnsureWatching with a focused edit widget, check that exactly one watcher exists, and check that edit items reflect that widget right away.